The serial link class should stop depending on the main window and dialogs: it should report link events to an observer instead of writing to widgets. The endurance-test timers still read their target and pause boxes through the link's window accessor, which ties them to the window too. They should reach the window directly so the link stays UI-free.

Right now MotionTimers reads the position and pause entry boxes through com_.window(). It does this in sendTarget, which normalizes the box, filters the raw characters and sends kSetPosition. It does it again in startTest, which takes the TimerTest interval from the pause box kPauseBox. DriveCom is losing its WindowElements and Dialogs members in favour of a LinkObserver, so the window() accessor can no longer be relied on. The simplest fix that keeps behaviour identical is to have MotionTimers take a WindowElements& in its constructor and keep it as window_. That matches what frmSave does with its own window reference. I'd rather not route these reads through the observer. They are input the timers pull from boxes, not link events the drive reports, and pushing them into LinkObserver would bloat that interface.

The header needs a forward declaration of WindowElements. The constructor has two parameters now, so explicit matters only for copy-list-initialization. Whoever constructs MotionTimers must pass the window and must keep it alive as long as the timers, and those call sites still need a look. The decimal-point state stays in com_.state(). A test should check that startTest sets the interval from box 12 and that sendTarget sends the filtered text of the given box, using a fake window.